The texts for site files, the site window and the card-holder directory are referred to by bare catalogue numbers or by small number tables kept in each module. As a result, nobody can see in one place which numbers are taken or what the default wording is. A duplicate or mistyped number would quietly show the wrong message.

These texts should be named in the central text catalogue next to their default English wording, as the editor's texts already are. The site window, directory and plan messages should then use those names instead of raw numbers.

Today the central catalogue list, an X-macro of name, number and default text, covers things like the comments-file and editor messages. The site and directory work does not use it. The directory message code maps each DirectoryProblem::Kind to a plain int (379, 380, 485 to 497) and wraps it in TextNumber at the point of use. It also reaches into a local DirectoryText namespace for the whole-file failures. The site window header defines its own SiteWindowText namespace of constexpr TextNumber values, from 460 to 476. It borrows 113 for the identification column, 356 for Close and 311 for the "not read yet" note. None of these has its wording beside its number in the catalogue list, so that list gives an incomplete picture of which numbers are in use.

The fix is to give each of these texts an entry in the catalogue list itself, with a readable name and its default English text. The groups are: site-file refusals (440 to 459), the site window and its menu entry (460 to 476), directory refusals and bad-row reasons (480 to 497), the plan lines (498 to 507), and the two disagreement messages (508, 509). I leave 477 to 479 free. The callers then switch to Text:: names. ProblemText returns TextNumber instead of int, and Filled takes a TextNumber directly. The site window header loses its namespace and its textids include.

I could keep per-module namespaces and only add the wording elsewhere. But that keeps two sources of truth for numbers and does nothing to stop a collision. I would rather not add separate entries for texts that already exist in the catalogue. The identification column and Close button keep reusing IdentificationFrame and ChangeDetailsClose, and I note that in a comment. CSV problems reuse CsvBrokenQuotes and CsvTooFewColumns. The "not read yet" use in OpenRow still needs a look, to find which existing catalogue name stands for 311.

The wording has details that callers depend on, and I must keep them exact. SiteStateWords is a |-separated list that SiteStateWord splits and indexes by int(SiteResult). Its six words must stay in the enum's order, and the code falls back to SiteResultWord if the list runs short. Several texts use placeholders out of order: DirectoryUntilBeforeFrom shows %2 before %1, and PlanRename shows %5 before %4. The argument order the directory and plan code pass in must match those positions. Some texts carry their own quote characters inside the C string, for example SiteNameNotFolder listing the forbidden characters and the backslash, so the escaping must be checked. The values filling the directory problem texts come from files and terminals and still go through PrintableValues, so moving the numbers does not change how names are shown.

There is more to update. The DirectoryText namespace, and any remaining bare numbers used for the site-file errors or plan lines, have to move to Text:: names. Any language files keyed by number must keep matching, since the numbers themselves stay the same as before. The menu entry, file dialog title and filter used to be SiteWindowText::MenuEntry, OpenTitle and FileFilter. Wherever they are used, they now refer to SiteItem, SiteOpenTitle and SiteFileFilter.

A test should pin down that every number in the catalogue list appears once. It should check that each new name resolves to its stated default text, and that SiteStateWords splits into as many words as SiteResult has values. It should also check that DirectoryProblemText for each Kind yields the expected text with its arguments placed, especially UntilBeforeFrom with its swapped placeholders.